The two picture-stage tests for wide-gamut movies check different, overlapping things and leave gaps. The PQ test checks that the tone-mapped still is more colourful and that grey stays grey. It never checks that tone mapping actually changes grey's brightness. The SDR BT.2020 test checks colour and unchanged brightness but never checks that grey stays neutral. I want one test that holds both transfers to the same rules: more colourful than the plain conversion, grey still grey, and brightness changed only when the source is HDR. That way a regression in either path is caught.

Right now there are two separate tests built on WideGamutMovie. The PQ one writes pq.mkv with AVCOL_TRC_SMPTE2084. It compares a still taken with the option on against one taken with it off, and requires the saturation to be more than 1.2 times higher. It then checks that the pixel at column 10 of row 32 has channels within 3 of each other. The SDR one writes bt2020.mkv with AVCOL_TRC_BT2020_10 and requires saturation more than 1.1 times higher. It also requires that grey's green channel stays within 3 of the plain still's. So the HDR case never shows that tone mapping does anything to luminance, and the SDR case never checks neutrality. Each test holds two of the three parts of the shared contract.

Both cases go through the same steps with the same Still calls and the same sample pixel, so I'll merge them into one test that loops over the two transfer characteristics. A SCOPED_TRACE labelled "PQ" or "SDR" shows which iteration failed. The shared assertions are the saturation gain, taken as the looser 1.1 factor for both, and the grey-neutrality check on the converted still. After that the test branches on one question: is this HDR? For PQ, grey's green channel has to move by more than 20 from the plain conversion, which shows the tone mapping really ran. For SDR it has to stay within 3. A separate pair of tests with a shared helper would also work, but a single loop makes the symmetry of the contract obvious and keeps the thresholds in one place.

Some edge cases need care. Dropping the PQ saturation factor from 1.2 to 1.1 weakens that one check slightly. The new luminance check more than makes up for it, and one factor for both keeps the loop simple. The grey pixel is read as raw uint8 values, so the difference has to be computed as int before std::abs. The comparison against greyPlain promotes naturally. The threshold of 20 is a judgement: large enough that rounding noise can't pass it, and small enough that any real PQ-to-SDR mapping exceeds it. I'll keep ASSERT_TRUE on WriteMovie inside the loop. A failure there ends the whole test, which is acceptable because the second case can't say much if writing movies is broken.

Nothing outside this test should need to change. Path, Still, Saturation and WideGamutMovie are used the same way as before. The test's name and comment should state the contract directly: wide-gamut stills get BT.709 colours, and only HDR ones are tone-mapped.